Brace initializers in the profile-catalogue code are written two ways. The document class's per-slot creation-time arrays use a space before the braces, which doesn't match the project's usual style. This also shows up in the record built during serialization. Make it one consistent style with no change in behaviour, so formatter runs and reviews stop producing noise.

Right now the six creation-time member arrays, m_nCreatedDay through m_nCreatedSecond, are value-initialized with a space between the name and the empty braces. The CCatalogueRecord built per slot in CZephyrcaskDoc::Serialize uses the same spaced form, and its continuation lines are aligned to that extra column. Semantically, "name {}" and "name{}" are the same value-initialization, so the arrays stay zero-filled and the record gets the same fields in the same order. The only issue is inconsistency with what the formatter probably expects. I'll drop the space and not switch to "= {}" or another form, because the unspaced brace form is the smallest change that matches the target style.

In Serialize, removing the space shifts the opening brace left by one column. The continuation lines have to move left by one too, or the alignment breaks. The argument order, month before day, stays exactly as it is. I'll grep the project for other spaced brace initializers. No new test is needed, since existing serialization tests should pass unchanged.